The care team page writes its "Updated at" line entirely in capitals ("UPDATED AT …"). The daily update and the journey screens write the words as "Updated at" and capitalize only the time. The team page should match them so all three read the same.

Today showCareTeam builds "Updated at " plus the formatted current date and passes the whole string through cw::uppercased. That capitalizes the words along with the time. The mismatch comes from that single call wrapping both parts. I want only the formatted date to be uppercased, with the prefix left exactly as written. I could type the literal "Updated at " again here. Instead I'll take BabyHeaderViewModel::kUpdatedAtPrefix, so the wording can't drift from the one the baby header uses. That means including the baby header's view model header. A short comment explains why only the time is uppercased, so nobody folds it back into one call.

The existing tests have to change. The first one builds its expected text by uppercasing the whole string. It should uppercase just the formatted time and prepend "Updated at ". It should still check for ", SEP 13, 2020, SUN" and an AM or PM marker. The team-tab test should expect the label to start with "Updated at " instead of "UPDATED AT ".